The GDI canvas border test is wrapped in a general drawing helper, Drawn, that renders onto a white picture and turns it into letter rows. Only one test uses it, so the extra template and the newline-joined expected string make a simple test harder to read. The test should be self-contained: draw the border on a real device context, render the pixels as letters, and compare against a layout whose rows still read as a grid.

Right now `Drawn` is a template that takes a width, a height and a drawing callable. It builds a white `MemoryCanvas`, lets the callable draw through a `CGdiCanvas`, then walks y and x calling `image.At` and puts a newline after each row. The only caller is `BordersLieOnTheirLines`, which passes a lambda calling `DrawBorder` with light, dark, `BorderSolid` and width 3. That lambda and the `\n`-separated expectation packed onto one line are a lot of machinery for a single 12 by 6 check.

I'll fold the body into the test. I keep the scoped `CGdiCanvas`, so it is destroyed before `target.Pixels()` is read. I'll iterate `image.Pixels()` directly and map each value to L, D, . or #, with no row separators. The expected text becomes six adjacent 12-character literals, one per source line, so the grid still reads visually while the compared string is one run. This relies on `Pixels()` returning the pixels row-major in y then x order, which I'd want to confirm in `Image32`. The per-row newline version also guarded against a wrong width quietly shifting rows. Now only the fixed 12-per-literal layout and the total length catch that, which is fine for one fixed size.

The expected content stays exactly as before: the top-left light band, the dark right and bottom bands, and the corner pixels at column 11 of the first row and column 0 of the last row. The comment describing the letters moves onto the test itself. Nothing else depends on `Drawn`, but I'll check that no other test in the file still calls it.